The hostname regex translator has its own private function for turning a hex digit into its value, and other parts of the code probably need the same conversion. Keeping separate copies lets them drift apart. The translator should use one shared hex-digit helper and behave exactly as it does today.

Right now the file defines `hexValue` in an anonymous spot next to `isAsciiAlphanumeric`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only caller is the escape reader, which loops over `digits` characters from `m_position` and builds a `char16_t`, giving up as soon as a digit is negative. The same conversion is probably needed elsewhere in routing, so I'm moving it into a shared `routing/hex_digit.h` as `hexDigitValue` rather than keeping another local copy. The caller only checks for a negative result, so the shared helper must keep that contract: -1, or at least some negative value, for a non-hex character.

Any other files with their own copies of this conversion still need a look so they can switch to the shared helper too. The existing translator tests for \x and \u escapes should still pass unchanged. Those tests should cover upper- and lower-case hex digits and a non-hex digit, which must be refused.